When a saved session is restored, the hosted effect's state inside it is handed on to the effect as long as it decodes. JUCE's VST3 host then reads any XML document wrapped in that state with no limit on nesting, so a deeply nested document could send that parse arbitrarily deep. A hosted state like that should be dropped and treated as missing, while the rest of the restore still goes ahead.

Today `readSavedState` decodes the text of `HOSTED_STATE` with `decodeHostedState` and keeps the result whenever decoding succeeds. It never looks at what the bytes hold. Those bytes end up in JUCE's VST3 host, which calls getXmlFromBinary on them without any depth bound of its own. Nesting limits are applied when we parse our own XML, but nothing checks the document carried inside the hosted blob.

I'll add a check after decoding. The check refuses blocks larger than `int` can hold, then uses `unwrapStateText` to get the wrapped text. If there is no wrapped text, the bytes are not a document the host will parse, so they pass. Otherwise the text has to measure within `maxXmlNesting`. I'd rather not run `parseXmlWithinDepth`, because building the tree only to throw it away is wasted work. So I'll split out an `isXmlWithinDepth` predicate that just measures.

A refused state should act like a missing `HOSTED_STATE`, and the described programs should still restore. The tests should pin three cases down through a save taken after the restore. A plain wrapped document is kept. Raw non-document bytes are kept. A document nested 200,000 levels deep is dropped, and the saved state still has the described name.